The overlay settings still use bare integers for coded choices: overlay kind (0 text, 1 image), horizontal and vertical anchor (0, 1, 2) and text line alignment. The meaning lives only in comments, so code like "overlayKind = 1" or "align = 0" can't be read on its own, and any out-of-range number is accepted. These choices should have named values checked by the compiler, with the overlay tests written in those names, while rendering and placement stay exactly as they are.

Right now OverlaySettings keeps overlayKind, overlayTextAlign, overlayHorizontalAlign and overlayVerticalAlign as int. prepareOverlay tests overlayKind == 1 to decide whether to load the image file. overlayOffset maps 0 to +margin, 2 to -margin and anything else to 0. The overlay tests assign these as raw numbers, for example overlayHorizontalAlign = 0 and overlayVerticalAlign = 1 to get offsets (12, 0), and overlayKind = 1 to pick the image path. I'm moving these fields to scoped types from settings/preset_codes.h (OverlayKind, OverlayAlign, TextAlign), the same ones the Preset record now uses. Scoped enums don't convert from int, so every numeric assignment in the tests stops compiling and has to be written with its name.

The translation must keep each test's meaning. Kind 1 becomes OverlayKind::Image. Align 0 becomes Start, 1 becomes Centre and 2 becomes End, matching the old overlayOffset comment (0 is +margin, 1 is centred, 2 is -margin). In the image-scaling test, the chained "horizontal = vertical = 0" becomes two assignments of OverlayAlign::Start joined by a comma in one statement, which is clearer with the longer names.

The existing assertions stay as they are. Offsets (12, 0) for Start with margin 12 and Centre vertical confirm that the enum switch in overlayOffset matches the old numeric one. The image-kind test with a missing file confirms that OverlayKind::Image still triggers loading. Other tests that call overlayOffset or textAlignCode with integers probably need the same update. Code that copies Preset fields into OverlaySettings also needs a look, though since both sides now use the same types it should need no casts.